The code that reads run manifests opens whatever sits at the manifest's name. If that name is a FIFO, a device or a directory, a lock check or a recovery can hang, or can fail with an unhelpful message. The error should instead say plainly what is wrong with the file. Separately, the check that protects a kept run's files ignores any name the manifest lists whose file does not exist yet, such as a loss file still to be written. That name should also count as the run's, so that nothing else claims it before a recovery reads it.

Today `lockedElsewhere` and `ManifestFile::take` open the manifest with a bare `open(O_RDONLY | O_CLOEXEC)`, and `keptRunFile` reads it through `std::ifstream`. Of these, only `keptRunFile` looks at what kind of file is there before opening it. A FIFO under the manifest's name probably blocks the open until some writer turns up. A directory or device gives confusing results or the generic `systemError(path)` text. `keptRunFile` does stat the manifest and requires `S_ISREG` and the 16 MiB cap, but the stat and the later open are separate steps. The project's shared input-file helpers (`openRegularFile`, `readRegularFile`) already handle this kind of open in other readers, so I will use them here too and not repeat the checks inline. In `take` I keep the friendly "holds no run manifest" message for ENOENT. That depends on the helper leaving errno as ENOENT when the file is missing, which I still need to confirm. For every other failure I let the helper's own message stand. The lock probe only needs a descriptor, so its message goes into a throwaway string.

The second problem is in `keptRunFile`. It returns false as soon as the target fails to stat, and it checks `path.empty()` only after calling `followLinks`. A loss file the manifest names but that no one has written yet therefore does not count as the run's. Another command could then claim that name, and a recovery would read it the moment it appears. I will move the empty check to the front and treat ENOENT as "not there yet, still possibly the run's". Any other stat failure still gives false, and so does an existing file that is not regular. The comparison with `kManifestName` must require that the file exists, because a missing manifest name cannot be a kept run's manifest. The device loop that matches the stream and loss names then runs as before.

For the missing-name case I also need to check what `followLinks` and `splitPath` return for a path that does not exist. The folder they give is where the manifest lookup happens.

Tests should cover these cases. A FIFO at the manifest name makes `take` fail with a message and return promptly, and makes `lockedElsewhere` return false. `keptRunFile` accepts a listed loss file that is absent, rejects an absent manifest name, and rejects a path whose stat fails with something other than ENOENT. A missing manifest still produces the "holds no run manifest" message.